The chart free functions and a few public members of the energy graphs page still use PascalCase names, while most helpers in the project use lowerCamelCase. This mix makes the API harder to read and to grep, and the tests call these functions under their old names. Examples are ResetGraphsView, SetGraphs3D, PrintChart, CreateDutyChartView, and the page's ShowTimeView and SelectFirstGraph. I want these renamed to lowerCamelCase so the chart code reads the same everywhere, with the tests and the header comments updated to match. Behaviour must stay exactly the same.

Right now the chart module exposes helpers with leading capitals: GraphChart, BuildGraphChart, BaseGraphChart, SlotPattern, SetGraphs3D, SetGraphsDepth, RotateGraphs, ResetGraphsView, UndoGraphsZoom, ApplyShowTimeView, InstallChartSteps, DutyTotalChanged, plus PrintChart, PaintChart and CreateDutyChartView. EnergyGraphsPage also has public ShowTimeView and SelectFirstGraph. I'm giving these helpers lowerCamelCase names. DutyTotalChanged becomes dutyChartTotalChanged so it says which chart it recolours. The Qt slot-style handlers such as ResetGraphClick and Bar3DChange, the widget members such as Bar3D, and RefreshDutyChart, FillCostGraph and ApplyFillPatterns stay as they are in this pass. The test still calls those last three unchanged.

This is a pure rename, so every call site has to follow. The page calls graphSelectionTexts, graphChart, printChart, setGraphs3D, setGraphsDepth, rotateGraphs and applyShowTimeView. fillGraphs and the EstimationCharts constructor use buildGraphChart and baseGraphChart. The header comment that says the wizard calls ShowTimeView on every show needs the new name too. The wizard itself probably calls showTimeView and selectFirstGraph, and the hook that receives the duty total probably calls dutyChartTotalChanged, so I still need to check those callers. The chart geometry helper the test uses becomes chartFrontGeometry.

In the test file there is a naming clash. The slot called showTimeView would now have the same name as the page method it exercises, so I'm renaming that slot to showTimeViewCases. The tests keep their current expectations. After resetGraphsView, showTimeView must pull Bar3D to 15 and set the label to "3D View 15%". It must also clear the zoom on Graph[4]. selectFirstGraph must reset both the combo box and Charts.SelectionGraphType to 0. If everything compiles and these tests pass unchanged, the rename has not changed behaviour.